Snapshotting and restoring the program-wide values (settings, toggles, frame-rate counters) keeps the list of globals in two hand-written places: once in the capture function and once, field by field, in the restore function. When someone adds or renames a value they can update one place and miss the other, with nothing to catch it. The list should be written down once, and capture and restore behaviour should stay exactly as it is now.

Right now currentProgramValues builds a ProgramValues by brace-initialising it from the eleven globals, from settings through fpsWindowStart. restoreProgramValues then assigns each member back to its global in a separate block. Those two enumerations have to agree with each other and with the member order of ProgramValues. If a value is added to the struct and to only one function, the snapshot or the restore quietly leaves it out, and a test that restores state would leak that value between tests. I want the set of globals named in exactly one place. A helper in an anonymous namespace returns std::tie of all of them in ProgramValues order. Capture becomes std::make_from_tuple<ProgramValues> over that tuple. Restore assigns a tuple of references to the struct's members into the helper's tuple of references.

Restore still lists the members of v once. A struct has no reflection, so that list can't be derived, but it now sits right next to the other one and the two line up. make_from_tuple relies on ProgramValues taking aggregate construction in declaration order. That is probably already true, because the brace-initialisation depends on it too. A test should take a snapshot, change every value, restore, and check that each value comes back.